The server's request fuzzer no longer matches what the server sends. JSON answers now carry a cross-origin header (`Access-Control-Allow-Origin: *`, on by default) so that browser pages from any origin can read them. JSON errors now come back as 400 Bad Request, or 404 Not Found for an unknown path, not 200. The server also serves an OpenAPI description and a JSON schema for its answers. The search takes stop-id parameters too. The fuzzer should accept all of this and stay strict about everything else, so that real faults still show up.

Today the harness recognises a JSON answer by checking that the head ends with kJson. That constant is the whole " 200 OK" line followed by the content type. It then requires every JSON error head to be exactly "HTTP/1.0" plus kJson. The server now adds an Access-Control-Allow-Origin line after the content type and sets a real error status. So the suffix check misses every JSON answer, and any error that does match would fail the head comparison. I am splitting the constant. kJsonType holds the type line and the origin header. kJson becomes the 200 status line plus kJsonType, so anything that still uses it keeps working. Detection then keys on kJsonType alone, because that suffix is the same whatever the status line is.

For errors, I expect a precise status, not just any status. A path the server knows should get " 400 Bad Request", and any other path " 404 Not Found". The known paths are "/", "/SeznamStanic", "/NajdiSpojeni", "/JizdniRad", "/Stanice", "/Spojeni" and the two documents. The head still has to equal "HTTP/1.0" + status + kJsonType exactly. Including "/Spojeni" here is my reading of the server. I should check whether the later text-error branch, which lists paths without "/Spojeni", needs the same addition.

The two documents are "/openapi.json" and "/kavolsek-answer.schema.json". They are JSON whatever the request asks for. MayAskForJson would reject them when the request has no Accept header or format parameter, so a jsonDocument flag lets them skip that check. They must still pass CJsonChecker's Whole(). Their content is static and large, so I only ask that the body starts with "{". Checking it more deeply would just copy the file into the fuzzer. In the text-error branch these paths must not be treated as unknown URLs. Otherwise an error page on them would be expected to say kUrlPrefix + path + kUrlSuffix. They fall into the branch for known, sound page requests instead.

The search now takes odkudId, kamId and presId. IsSearchError would accept an unknown-parameter error naming any of these, so they join the known list. The server probably also has error frames for ids that do not resolve: kFromIdPrefix, kToIdPrefix and kViaIdPrefix with kStationSuffix. Those constants need to exist wherever the other prefixes live, and their texts must match the server exactly. Such an error is fair only if the id really is missing. That means m_stopIdIndex is empty, which is the case for a timetable loaded from a file, or it does not contain the id. I read the index directly, not through some lookup method, to keep the rule plain. I still need to check that the member is reachable from here.

One edge case: a JSON error on a document path counts as known and gets 400. That is correct only if the server can in fact fail on those paths, for example with a bad method. A 404 there would mean the path list is out of step with the server. Another: the body check is a plain prefix match, so whitespace before the brace would be flagged. That seems acceptable, since the server writes these documents itself.

A short run from the seed corpus should show no failures on plain JSON searches, on error requests to known and unknown paths, on fetches of both documents with and without a JSON Accept header, and on searches by id against a file timetable. Each id search there should give a station error naming the id.